Auto-sizing a column and auto-sizing a row are written as two near-identical copies, each with its own measuring helper, so any fix to one has to be repeated by hand in the other. They should share one path so they cannot drift apart. AutoSizeColumn and AutoSizeRow must keep their signatures and defaults, and any index outside the grid should plainly return false.

Right now AutoSizeColumn and AutoSizeRow in GridLayout mirror each other line for line. Each rejects a size of zero or less, gets the screen measurer, falls back to Options().auto_size_scope when scope is 0, and works out first and last from the fixed count and total count on the opposite axis. Each returns false when first > last, because a size of 0 would hide the line for good. Each then calls WidestInColumn or TallestInRow. Those helpers send a cache hint, skip cells whose crossing line has zero size, take the largest extent, and clear the hint. The only real difference between the two is which axis is which.

I'll write one private routine that takes an Axis and an index. The public methods become inline forwarders, so callers are unaffected. The routine uses Sizes(axis), FixedCount(across) and Sizes(across) instead of the row- and column-specific getters. The helpers fold into it, since auto-sizing is probably their only caller, which is worth confirming. I'll check bounds explicitly, rejecting index < 0 and index >= Count, before reading the size. I also need to keep the cache hint orientation right for each axis, keep skipping hidden crossing lines, and keep both the "no extent, keep size" rule and the scroll-bar reset. Tests should cover: a column and a row growing to their largest cell, hidden crossing lines being ignored, negative and out-of-range indices returning false, a hidden target returning false, and an empty scope leaving the size unchanged.